On a multi-monitor desktop the photo album always lands on one monitor, and the user has no way to pick another. Users want a choice under the tray's Options menu that lists the connected monitors, marks the primary one, and shows which monitor holds the album. Choosing a monitor should move the album there and remember that choice. The monitor the album leaves should get the user's own wallpaper back, and clicks on photos should follow the album. This matters for anyone whose main working screen is not the one the album sits on today.

Today the tray's Options menu ends with "Autorun at System Startup". Nothing in it lets the user see or change the album's monitor. The session side is getting the pieces for this: Monitors() returns the screens with the primary one first, AlbumMonitor() gives the resolved name, and SetAlbumMonitor() stores the choice and moves the album. What is missing is the tray entry that reaches them. I'll add an "Album Monitor" submenu at the end of Options.

I'll fill that submenu on aboutToShow rather than once at startup. Monitors come and go, so a fixed list would go stale. This follows the pattern BuildLayoutsMenu uses for miAlbums. The builder clears the menu first so it never accumulates entries. Each entry is captioned with the connector name, with " (primary)" after the primary monitor. The bare name goes in the action's data, so the click handler never has to parse the caption. The entry naming the current album monitor is checked. The build does nothing until startup is complete, and the click goes through WhenStarted, just as layout clicks do. An edge case is a monitor that is picked again when it is already the album's monitor. The session still stores the name in that case, so the choice survives a later change of primary.

The tray test needs to pin down several things. The Options listing gains the submenu last. Under Qt offscreen there is exactly one monitor, and its entry reads its name plus " (primary)". That entry is checked even though the stored config value is still empty, because the session resolves an empty value to the primary monitor. Triggering the entry stores the name in config, and the desktop wallpaper stays the album bitmap. Opening the submenu a second time rebuilds it with still a single, checked entry. That shows the clear-and-rebuild works.